The startup tests still run on Qt's test framework. Each one is a QObject test class with slots, driven by QTEST_MAIN and a moc include, and they compare everything through QString, QByteArray and QList. The rest of the test suite is moving to GoogleTest and plain standard-library strings and containers, and the game fixture is moving with it. The startup tests should check exactly the same behaviour as now, written in that style. Then the suite no longer depends on Qt's test machinery and runs under one runner.

Right now the startup tests are a QObject subclass, StartupTest, with four private slots. QTEST_MAIN builds it and the generated test_startup.moc is included at the bottom. All the checks use QVERIFY, QCOMPARE and QVERIFY2. Expected values are written as QStringLiteral. Bank contents reach GameFixture as QString, and badBanksStopWithFileAndLine keeps raw bytes in a QByteArray inside a QList of cases. The file also includes a "support/stdstring.h" helper. It probably exists so QCOMPARE can handle std::string values from the program, and that need goes away once the comparisons use GoogleTest.

The other test files are already being changed from Qt types to std::string, std::vector and std::filesystem, with gtest macros. GameFixture is changing with them: the DataFolder test uses a TemporaryFolder whose path() works with operator/. So here each slot becomes a TEST(Startup, ...) with its name kept, and the class declaration, QTEST_MAIN and the moc include all go. Where a QVERIFY stops at the first failure, I use the ASSERT_ family, not EXPECT, so a failed check still ends the test at that point. This matters in the loops over creatures and cases. Later checks index into errors.details[0] and playerTexts[0], so they must not run once the size check has failed.

Each check needs care in translation. QString::contains becomes find(...) != std::string::npos, and startsWith becomes C++20 starts_with. details.size() returns size_t, so I compare it with 1u to avoid sign-compare warnings. The text() accessors now return std::string. I compare them with "0"s or std::string() so that ASSERT_EQ compares contents rather than a pointer. The tiles check, "!= Label1", turns into an ASSERT_NE inside braces, because an ASSERT macro used as the body of a bare if can bind oddly. The message a QVERIFY2 gave becomes a streamed << c.name or << details[0].

The bank strings change too. The 401-record bank built with QStringLiteral("w%1,ことば%1").arg(i) becomes string concatenation using std::to_string. The UTF-8 literals can now be passed straight through, because the fixture presumably takes std::string. In the bad-bank table the bytes field becomes std::string. Its literals hold raw bytes such as \x82, and a std::string holds arbitrary bytes, so nothing is lost. The tooMany bank used to go through toLatin1() and can now be used as it is.

Two fixture calls need to be checked against the new GameFixture. Today GameFixture(QString{}) means "write no romaji.txt": the missing-file case relies on it, and the table cases rely on it before writeBytes. The new spelling of that is GameFixture(std::nullopt), so the constructor probably takes a std::optional<std::string>, and an empty string "" still means an empty file. The missing-file check compares against dir.path(), which now has to be turned into a string with .string(). I still need to confirm that the fixture has exactly these signatures, and that the build links gtest_main, or some other main, for this target.

The test's meaning must not drift. An empty bank is refused with one error naming the file. 401 records load and 402 are refused. A quoted comma and the leading blanks parse as before. A three-field line shifts the later records. Every corpus case gives its file-and-line detail. The program ends only when the last loaded screen goes away, counted exactly once. All of these assertions keep their values.